The poll exchange only reports whether a whole reply was shown. Callers cannot tell a request that never left the port (port closed or write failed) from one that went out but got no usable answer. The panel needs that distinction to say how far each exchange went and whether the card is connected.

Today comunica returns a bool. It returns false for a closed port, for a write or read SerialError (both sit in one try block), and for a reply that decodeReply rejects. It returns true only after the gauges and the rest are updated. Because of that single try, a failed write and a failed read look the same, and so does a silent card versus a port we never managed to write to. I'll return a three-state result instead: NotSent, Sent and Shown. To do that I split the try so output and input fail separately. A closed port or a failed write gives NotSent. A failed read or an undecodable reply gives Sent. The full update gives Shown. Nothing on screen changes unless the result is Shown.

The header declaration and its comment must change with this. Form1 now stores the result and compares it with Shown where it used to pass the bool. Any other callers still need a look. Tests should check each of the three outcomes. A write throwing must give NotSent, a read throwing must give Sent, garbage bytes must give Sent, and in every non-Shown case the view must stay untouched.